The constructor of the signal-area configuration window (TfrmSA_E_Conf) does everything in one long body. It lays out the group list, the member list, the ungrouped list, the map panel and the bottom bar. It sets up the grid models and their views, wires the actions, limits the map actions to administrators, creates the map page, and starts the edit session. That length makes the constructor hard to read and risky to change. It should be split into readable parts, while the window keeps the same layout, grids, action wiring and startup order.

Today the TfrmSA_E_Conf constructor runs in one stretch. It first sets the shortcut context for the refresh and developer-tool actions. Then it builds the root QVBoxLayout with the groups on the left, the members above the ungrouped intersections in the middle, the map on the right, and the bottom bar ending in the close button. It goes on to create FSAModel and the other grid models with their columns, and installs the event filter and drop acceptance on the list viewports. After that it connects every action, hides and disables the refresh and dev-tools actions unless DM->G_ADMIN_MODE is set, asks SaConfHost().MakePage for the map page, and finishes with BuildSession, InitLanguage and UpdateActions. Nothing in it is broken. The problem is that the layout code and the grid setup are long, self-contained blocks that bury the short wiring logic at the end of the constructor.

I will move the panel layout into a private BuildPanels and the grid models and views into a private BuildGrids, and declare both next to the existing BuildSession in the header. The constructor keeps the action connections, the admin gating, the page creation and the final three calls, so what is left reads as a short outline. This follows the pattern the form already uses with BuildSession. The same kind of split is going on in the TCDV algorithm window and the TOD map pages, so the forms stay consistent.

I thought about also moving the action wiring into a helper. I am leaving it in the constructor because it is short, and because keeping it there puts the order of side effects in plain view: wiring, then admin gating, then page creation, then session. I also keep the original order exactly. Panels come first, because they create pnlMapView and the grid views. Grids come second, because they attach models and install event filters on views the panels created. The connect calls must come after both. The lambda for actSADelete dereferences FSACtrl, which is probably set up in BuildGrids, though only when the action fires. MakePage needs pnlMapView to exist, which BuildPanels guarantees. BuildSession and UpdateActions probably rely on the models being present.

One detail to watch is that the local variable `root` and the bottom-bar variables only live inside the layout code. As long as BuildGrids touches only member widgets such as gtvLCList and gtvSAList, and not layout locals, the split compiles cleanly. I need to check that nothing in the grid section used `root` or another local from the panel section. If it did, that local would have to become a member or be passed in. The admin flag stays local to the constructor, where it is used.

Nothing outside this class needs to change beyond the two new declarations in the header. Both methods stay private, and no callers or signals change.

A test should pin down that the window looks and behaves the same. All named child widgets and actions should exist after construction. The grid columns for the group list, SA_NO with its 1 to 32767 range and required flag, and the name column, should be unchanged. Without admin mode, the refresh and dev-tools actions should be invisible and disabled, and with admin mode they should be visible and enabled. Drag and drop between the list viewports should still work through the event filter. Triggering the search, add, delete and save actions should still reach their handlers.